Receipt amounts and readings are saved by turning the typed text into a double, so a stored value can drift off the cents that were typed. The insert, update, reprint and record-list code also each hard-code the receipt's column positions. Saves should store the exact two-decimal values, and every reader and writer should follow one shared column layout, so the column code and the table cannot disagree.

Right now InsertReceipt and UpdateReceipt take their values from a hand-written list in column order. Money columns go through FormatMoney and then toDouble, and unit prices through FormatUnitPrice and then toDouble. The header puts it as "28 columns, NO first" and "27 columns". The list loader has its own col(1)…col(24) indices, the reprint has its own select, and the record rows have their own field table. That is four copies of one layout. The doubles mean the decimal text gets rounded and then turned back into binary.

My plan is to have every writer walk the shared ReceiptColumns map. Each field's value comes from its format. Amounts become FormatCents of ReadScaled with two decimals. Unit prices become the text FormatUnitPrice gives. Text stays text with the control characters stripped. The column's numeric affinity turns those strings into numbers. The header should describe columns as "every column but id", not give counts. Tests should check that a value like 0.1+0.2 or 12.345 is stored as its exact two-decimal value, that unit prices keep up to four decimals, and that update leaves NO untouched.